Two places in the picture code each walk JPEG marker segments with their own copy of the same loop: one finds the frame size, the other finds where the first scan's data begins. The copies can drift apart. Both should share one walk, with no change in behaviour.

Today jpegSize and firstScanData both start at offset 2. Each skips stray bytes and 0xFF fill bytes and passes over markers that have no length field (0x00, 0x01, 0xD8, 0xD0–0xD7). Each checks that the length is at least 2 and that the segment fits in the data. They differ only in when they stop. jpegSize stops at the first start-of-frame and gives up at 0xD9 or 0xDA. firstScanData returns the offset just past the 0xDA segment and gives up at 0xD9. I'll declare one walker in the header, findJpegSegment, taking a plain function pointer as the predicate. A captureless lambda converts to that pointer, so firstScanData can keep an inline test for 0xDA.

One subtlety is ordering. The walker has to test the predicate before treating 0xDA as the end of the segments, or the scan caller could never match. It also has to keep the 0xD9 stop. The returned position points at the length field, so jpegSize reads height at at+3 and width at at+5 and still rejects a length under 8. firstScanData returns at+length. Tests should pin down that dimensions are still found past large EXIF segments, that no size comes back when a scan comes before any frame, and that truncated data gives nothing.